The Notes box refuses text before 75 characters are typed when those characters lie outside the Basic Multilingual Plane. Emoji, for example, fill it at roughly half the advertised length. Notes should hold 75 user-visible characters whatever they are, and a 76th should be refused. The history log must keep writing the same record text as today.

The Notes control has a maxLength of 75, which the window test checks today. That limit counts UTF-16 code units, so every emoji uses two of them. I'll put a validator on Notes that rejects input whose characterCount is above NotesCharacterLimit. I'll also drop the maxLength cap, probably in the form file, because otherwise it would still cut input first. Returning Invalid makes the line edit refuse the whole insert, so a 76th emoji is not half-accepted. The test should insert 75 emoji, then one more, and check that the text is exactly the 75.

In the history record, the units wording comes from an inline test: ConvertF.value == 1 gives "Cubic Feet" and anything else gives "Cubic Metres". The fields are joined with ", ". I'll move both into shared helpers, historyUnitText and historyFieldSeparator, so that other code handling these records probably agrees on them. The output must not change, and a test should pin the record text byte for byte.